Installers whose names are long cannot always be saved into Downloads. A manifest name over 255 bytes fails outright. A name that just fits fails once a " (1)" number or the UUID prefix is added because the name is already taken. Every name tried should fit the file system's 255-byte limit, shortened between characters (never mid-character), with the extension kept. Losing a download over its name length is a poor experience. The update-checker tests that wait on the local HTTPS server are also slow, and the redirect checks fail now and then.

Today candidateName builds the n-th name with no regard to length. It returns the name itself for 0, "rest (n).ext" for 1 to 999, and "<UUID>-name" after that. uniqueDestination walks those names and is exposed through UpdateChecker. So a 300-byte manifest name can never be created. A 252-byte name fits until it is taken, and then " (1)" pushes it past 255. A 255-byte name has no room for any number at all. The fileCannotBeMoved case even depends on this, using a 309-character name to force a file-system failure.

I want each candidate shortened against its own budget. The budget depends on n, because the suffix grows from " (1)" to " (10)" and so on, and the UUID prefix is far longer. Trimming the file name once up front would therefore not work. Inside candidateName I compute room as 255 minus the encoded prefix and suffix. Then I fit the stem into room minus the extension, cutting at character boundaries and stepping over surrogate pairs as one unit, so no UTF-8 sequence is split. Sizes come from QFile::encodeName, which matches what the file system receives. That probably assumes a UTF-8 locale, which I should keep in mind. If there is no extension, or the extension leaves no room for any stem, I fit the whole name and add the suffix after it, giving up the extension.

Several edge cases need covering. Two-, three- and four-byte characters must each land on exact counts (125 ü, 82 € with " (1)", 62 emoji). A 255-byte name that is taken drops four stem bytes for " (1)" and five for " (10)". With all 999 numbers taken, the UUID form leaves 214 stem bytes for a .deb name. An extension of 300 x's cannot be kept, so the result is simply the first 255 characters. Dangling links still count as taken; place already handles that.

uniqueDestination is only used by a test now, so I remove it from the header, from UpdateChecker, and from the implementation. candidateName moves into the anonymous namespace, and the header comment on place describes the naming rules instead. The old UniqueDestination test becomes a parameterized PlacementName suite that goes through InstallerFile::place. It checks the exact name, the 255-byte bound, the UUID shape where one applies, and that the content moved. fileCannotBeMoved needs a name that still cannot be placed after shortening. ".." names no creatable entry, so place should probably still fail with a file-system error.

The waits need work too. Client and server run on one thread, and QTest::qWaitFor sleeps 10 ms between rounds, which stalls every request/answer exchange. I add a runUntil helper that blocks in processEvents with WaitForMoreEvents. It also flushes deferred deletes and uses a 50 ms timer so the time limit is still noticed. With faster waits, the unlengthed download's 5 ms chunk delay may let chunks merge, so I raise it to 50 ms to keep the pieces arriving separately. In the redirect tests, the client sometimes resends a hop's request on a new connection when the server's close reaches it first. That does not change the chain, so those tests compare against the request list with consecutive duplicates collapsed via std::unique.

The tests should pin down the name for each byte width and boundary, the UUID fallback, and that a shortened name is never over 255 bytes.